Two statements in the test helpers that compare our object reading with the qpdf oracle break lines in ways the project's formatter would not produce. Left as is, the formatting check fails or the next formatter run churns the file. Bring them in line with the formatter's output, with no change in behaviour.

In expect_objects_as_qpdf_reads, the assignment to ours for the "object" kind splits the ternary across lines, aligning its colon under the question mark. In our_value, the is_index declaration sits on one line that probably runs past the column limit. Both need to match what the formatter emits: the first becomes ours = on its own line, then key + " " + on the next, then the whole parenthesised ternary on a single line. The second breaks after the = sign and puts the condition on a continuation line.

I am not reordering or reworking either expression, because the goal is a whitespace-only change that keeps the next formatter run clean. The ternary still yields loaded_text(reopened, std::move(*object)) or "error: " + object.error().text(), and is_index still means a non-empty, all-digit key. No test needs to change. The existing oracle comparisons should pass exactly as before, and the formatting check should report nothing.